When the page control is resized, pages that are not currently shown get their new geometry, but the widgets inside them are only told of their new size when the page is later brought to the front. Anything nested inside a background page should already have its final size after the resize, so it can prepare its content in advance. Switching to that page should then not change those sizes again.

Today layoutPages sets every page's geometry to pageRect(). For a hidden widget, Qt only marks the resize as pending (WA_PendingResizeEvent) and delivers the QResizeEvent when the widget is shown. So a background page's layout never runs, and the widgets nested in it keep their old sizes until the user switches to that page. Content that depends on size is then prepared late, at show time.

My fix is to handle each page that is not visible right after setting its geometry. I walk the page and every widget below it. Wherever a resize is pending, I clear the flag and send a QResizeEvent carrying the current size myself. The layouts then run immediately. Clearing the flag keeps Qt from sending the event a second time on show. Visible pages are left alone, because they already get their events normally. The recursion has to reach widgets inside widgets, since a resize applied by a parent's layout is itself held while the child is hidden. One cleanup: the file picks up a duplicate QResizeEvent include that I should drop.

The test should use a label nested two widgets deep in page 1, with layouts at each level. It should confirm that the label's size changes while it is still hidden, and that activating the page leaves that size unchanged.